A test file keeps its own private X11 helper that acts as the user would through the window manager: it drags the title bar and presses maximise and restore. Other tests now need the same actions. One case is a frame that opens maximised and must then be restored by the user. The helper should be shared support that any test can use. It should do nothing when not on X11.

Today the window placement tests define a struct in an anonymous namespace. It holds an xcb connection and the root window, interns atoms, and sends client messages to the root as a pager would, with the source marked as the user's. One message is _NET_MOVERESIZE_WINDOW for a move. The other is _NET_WM_STATE to add or remove both maximised atoms. Because the struct is local to that test file, the frame tests that now open a kennel frame cannot use it. Copying it there would duplicate the raw xcb code.

I'm moving it into the testsupport header as a class. Its public face is small: move, maximise and restore. send, atom and the connection stay private, and the header only forward-declares xcb_connection_t, so users don't pull in xcb. Maximise and restore share one maximised(on) helper. Sending has to check for a null connection so move is a no-op on offscreen. Before this, send used the connection with no check. The atom reply should be freed through the support file's Reply holder. The old test file drops its xcb and cstring includes. The existing X11 placement tests should still pass unchanged when they use the shared helper.